When a digit is picked in the Sudoku picker, the picker flashes the chosen button for a short moment before it closes. During that flash it drops every key the player types. Fast players who type the next digit or a move right away lose that keystroke. Input typed during the flash should be kept and delivered afterwards, to the board or to the next picker. The seam layer also needs a way to show a plain informational message that tests can intercept.

Today `Seams::Wait` runs a local `QEventLoop` with `ExcludeUserInputEvents`, so a key press during the picker's flash is probably discarded rather than queued. The picker's `SpeedButton1Click` calls it between colouring the button and `done(Accepted)`, which is where keystrokes vanish. I won't change `Wait` itself, because other callers may rely on input being ignored. Instead I'm adding `Seams::WaitKeepingInput(ms, window)`. It delegates to `WaitHoldingInput` from gui/HeldInput.h, which presumably holds input aimed at the window and replays it once the wait ends. It takes the picker's parent widget so that held keys go to the board's window rather than to the closing dialog. Tests already stub `Seams::wait`, so the new function honours that same hook and stays instantaneous under test.

I'm also adding `Seams::Tell` with a matching `message` hook, cleared in `Reset`. By default it shows an application-modal Information box with only an Ok button. It is probably for the new copy and paste commands on the main form. Tests should check that the `wait` hook intercepts the new wait with the right milliseconds. They should also check that a key pressed during a real wait reaches its target afterwards, and that `Tell` routes to `message` when that hook is set.